The colour-conversion tests for VIDEO_convertPicture check only a handful of hand-picked colours. That says little about whether every Y′CbCr input gives exactly the byte the fixed-point formula defines, including where results clamp at 0 or 255. It also says nothing about wide regions that start partway through a subsampled chroma sample. I want tests that pin the output to the formula, computed in 64-bit, for every possible sample triple and for a wide, odd-offset, odd-height 4:2:0 region. Any faster or narrower implementation then has to prove it is bit-exact.

The existing tests in this file cover a few fixed colours. One is the neutral grey check, which rebuilds the expected value from the constants 4883779, 6694222 and 932903662 with a shift of 22. That is enough to catch a wrong coefficient. It cannot show that every input lands on the same byte as the formula, and it does not cover regions large enough to go through whatever chunked path the converter probably uses for long rows. I want the tests to state the contract outright: each output byte is the 64-bit sum shifted right by 22 and clamped to 0..255.

The 64-bit part matters. At full scale the blue sum reaches 4883779·255 + 8460885·255 − 1159036566, which is above the signed 32-bit maximum. The 8460885·255 product alone already exceeds it. A red sum built in a different order could come close too. So an implementation that keeps its intermediates in 32 bits, or packs them into narrower lanes, can be off only at the edges of the range. I still need to check how the converter orders these sums. Whatever it does, a reference helper that takes an int64_t sum, shifts and clamps is the right oracle, because it is plainly the conversion as written.

For the first test I use 4:4:4 planes of 256 by 256 so that the geometry stays trivial. Luma equals the column and Cb equals the row. Cr is filled with a single value per pass, and there are 256 passes, so every one of the 16.7 million triples is converted once. The output is bottom-up, which means source row u lands at output row 255 − u. Red takes the Cr term, green both chroma terms, blue the Cb term. I count mismatches rather than asserting per pixel, so a failure yields one number instead of millions of messages. Filling Cr needs std::fill, so the file gains the algorithm header.

The second test targets region handling with subsampling shifts of 1 and 1. The frame is 640 wide and 10 high. The region starts at x0 = 3, y0 = 1 and is 601 by 7. The odd x offset means the first output pixel uses the second column of a chroma sample. The odd offsets leave partial chroma pairs at the left and top. The width is also probably larger than any internal run length, so a remainder gets exercised after at least one full run. A small linear congruential generator fills the planes, which keeps the data arbitrary but repeatable. Expected values come from indexing the full-resolution luma and the half-resolution chroma at (y0 + y) / 2 and (x0 + x) / 2, then applying the same reference helper.

I considered sampling random triples instead of enumerating all of them. The clamping boundaries, though, are exactly where a narrow-arithmetic bug would hide, and the full sweep costs only one conversion of 65536 pixels per Cr value. I also considered reusing the first test for region geometry. That would mix two concerns, and a 4:4:4 frame cannot expose chroma-phase mistakes, so the two tests stay separate.

Both tests depend only on the public entry point and on VideoPlane, whose fields run data, width, height, stride. They should pass against any correct implementation. If the converter itself is being reworked for speed, these tests are what must keep passing. The rework may have its own changes elsewhere that still need a look.